The game's frame timer calls the tick handler every 40 ms, even while the board is idle and nothing on screen or in the game state can change. Each of those calls costs a redraw and a flip for the same frame. The game should be able to say that the next few ticks would change nothing, and the timer should then skip them. A key press or a menu command must still be handled at the next tick, without delay. Skipped ticks must still count as shown frames, so the frame rate stays at 25, and the tick schedule must not drift.

Today the timer fires every tick and hands the game a lag count. DXTimerTimer then draws the screen, runs the input step on every second tick, runs the fall step and flips, even when none of this produces anything new. The game logic can now tell when the next ticks are quiet. FallStepDueAfterMs gives the time the fall step is due, and QuietSteeringChangesNothing says whether an input step with no key set would do nothing. So the handler can end each call by telling the timer how many ticks it may pass over. The timer has to honour that, and it has to wake up when TDXInput reports Changed or a menu command is dispatched.

I keep the ticks on a fixed grid that starts when ticks may come. I do not reschedule from the moment a wake-up happens. After a wake, the handler is called at the next grid tick. Each passed-over tick the clock goes through is counted, both as a passed tick and as a frame. The handler takes the count at its next call, and the owner uses its parity to keep the input step's every-second-tick phase right. Counting passed ticks as frames keeps FrameRate honest: a second made of skipped ticks reads the same as a second of real calls. A simpler design would stop the timer and start it again on input. That would lose both the phase and the rate, so I am not doing it.

There are two edge cases. A modal message box blocks ticks. The ticks that were passed before the box opened stay counted, and a new grid starts when the box closes, so the next call comes one tick period after the close. A handler call can also take longer than a tick. If it ends past the next tick's time, any pass it asks for must be ignored, and the next tick comes at once, so a slow frame never makes the timer skip real work.

The test drives a fake clock with SetClockForTests and FireForTests and steps to MsToNextTick. It should pin down several things: the first call lands on the grid, a pass of 3 brings the next call with lag 4 and three passed ticks, and PassedTicks counts before a wake. After Wake, the next call is on the next grid tick, and FrameRate is 25 across a second of passed ticks. The test should also cover the message box case, where one tick is kept and the grid restarts after the close. Finally, a 50 ms call passes nothing, and the next call follows right away.